The sample-file storage tests carry their own private copies of small file helpers that the beats-file tests also duplicate, and a shared storage-test header already offers equivalents. The simulated full disk in the write-error test sets a process file-size limit and ignores SIGXFSZ by hand, so a check that bails out partway can leave the rest of the run with a tiny limit or the signal still ignored. The sample-file tests should use the shared helpers and always undo the disk-full setup. The fork-and-kill test should leave this suite.

Right now this test file defines its own readAll and writeAll in its anonymous namespace. writeAll takes an append flag and opens with either Append or WriteOnly|Truncate. The beats-file tests carry identical copies. The shared header already has readFile and writeFile, but its writeFile takes no append argument and opens with plain WriteOnly. So I'll give the shared writeFile the same optional append parameter and the same explicit open modes. Then headerBytes, unreadableHeader, headerFillingTheAreaStaysReadable, partialFrameIgnoredThenOverwritten and rewrittenHeaderKeepsFrames can all switch to readFile/writeFile with the same behaviour. The partial-frame test is the one that needs append, because it tacks five stray bytes onto an existing file to fake a crash mid-frame.

The real problem is in writeErrorCountsWholeFrames. It calls getrlimit and then sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE to 4096 + 51 * 14 + 100 and only afterwards checks setrlimit with QCOMPARE. If that check fails, the test function returns with SIGXFSZ still ignored and no restore. The restore calls sit after both try blocks, so they are also skipped if anything other than a TException escapes appendFrames. Any later test could then hit odd write failures. The setup and teardown belong to one scope, so the shared header gets a small RAII guard, TFileSizeLimit. It saves the old limit and handler, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. isSet() reports whether getrlimit and setrlimit both worked, so the test can QVERIFY it, and an early return from that check still runs the destructor.

I'll put the guard in a block that ends right after the two failing appends. The later comparisons and reads then run with the normal limit, just as they do now once the restore calls have run. Copying the guard is deleted so two restores can never happen. The two try/catch blocks become calls to exceptionText, which probably returns a thrown TException's message or an empty string. The beats tests use it the same way in appendError, so I should check that it lives in the shared header and behaves like that. The expected text "Write error" for both attempts stays the same.

The beats test has the same hand-rolled limit in writeErrorKeepsRecordsAligned. It should move to the guard too, and its sys/resource.h and csignal includes can go. This file then needs none of sys/resource.h, sys/wait.h, unistd.h or csignal.

killedProcessKeepsEveryFrame forks inside the QtTest process. The child appends 100 blocks of 51 frames, raises SIGKILL, and the parent reopens the file and expects a length of 5100. Forking a process that holds Qt and test-framework state is fragile, and it is the only reason this file needs the POSIX wait headers. The beats file drops its killedProcessKeepsEveryBeat at the same time. I'll remove the sample-file version and its slot declaration. Whether that durability guarantee is still covered somewhere else needs a look, so it doesn't quietly lose coverage.

For tests, the existing ones should pass unchanged, since the helpers keep the same semantics. The write-error test should still see "Write error" twice and still read back every whole frame afterwards. I also want to confirm that a test running after the write-error case can write past the small limit, which shows the guard really restored the limit and the handler.